An archive member stored with a compression method we cannot decode produces Error 25326 naming only the member, e.g. "m7". The user cannot tell which method caused it. The message should also name the method, so the cause is clear without other tools.

Right now the unsupported-method path reports one Error 25326 per member, carrying just the member name. It bumps FailedCount and writes no output file. The driver test covers this with methods 7 and 12. That count and no-file behaviour is right and should stay. What is missing is the method itself. The format I want is the member name followed by the method's readable name in brackets: "m7 [Tokenized]" and "m18 [IBM TERSE]". These are the long PKWARE names, not the short column labels from MethodName such as "DeflateN".

Method 12 is BZip2. The method naming is gaining BZip2, LZMA, Zstd, XZ and PPMd. The conformance test's LZMA skip, which expected three 25326 errors, is going away, so those methods probably get decoded. So 12 is no longer a reliable unsupported case, and the test should use 18 (IBM TERSE), which stays unsupported. The test should pin down the exact log text for each member, the failed count of 2, and that neither output file exists. I still need to decide what goes in the brackets for a method number with no known name.